Help > Contents stays silent when the desktop's opener starts but finds no browser to show the page. The call reports success and the user gets nothing, neither a page nor a message. When the opener ends with an error, the user should be told, in their language, that no program to open the help is set up, and be given the page's path so they can open it in a web browser themselves.

Today ShowProgramHelp passes the page to ShowHtmlHelpFile. It shows the "cannot open" message only when that call returns FALSE, which happens when the file is missing or the opener cannot be started. The call returns without waiting, so an opener like xdg-open that runs but finds no browser goes unnoticed. ShowHtmlHelpFile is gaining an optional callback that reports, on a thread of its own, whether the opener ended with an error status. I'll pass it a lambda that captures the page by value. On failure it posts to the GUI thread with ui::PostToGuiThread, because AfxMessageBox must not run on the watcher's thread. The message uses a separate string, IDS_HELP_NO_VIEWER, since "no program is set up" is a different case from "cannot open". I'll move the format-and-show code into a small helper so both paths use it.

ShowProgramHelp still returns TRUE when the opener starts, so a later failure gives exactly one message and never two. The test should set the desktop opener to "false" and check that the call returns TRUE. It should then pump messages until a box appears and check that there is exactly one, with MB_OK | MB_ICONEXCLAMATION and the full text naming the page, in both English and German. The resource strings need the new entry in each language.